A percentage width inside content that is measured for its widest lines comes out absurd. Examples are a `width: 50%` child inside a shrink-to-fit box or a table cell. The measure is taken in a very wide artificial room, and the percentage is read from that room, so the box reports a size of the room's order instead of one based on the real containing block. Percentages should count from the real room in every measure.

Cached layout answers must not be shared between two real rooms that differ when a subtree depends on them. Restoring a cached answer should also place a box exactly where a fresh layout would, without rounding drift.

When a measure asks for the content's widest lines, the containing block's Width becomes a huge room so that no line wraps. CalcChildContainingBlock then resolves the child's `css.Width`, and its min and max widths, against `parent.Width.Value`. Inside such a room that value is the artificial width, so a percentage produces a width of the room's order. That width then flows out as a preferred or content width. The block knows it is measuring, but it has no record of which real room it stands in for.

My plan is to have the containing block carry that real width alongside a flag meaning "Width is the unbounded room or derived from it". Percentages will read `PercentBase()`, which returns the real width when the flag is set and Width otherwise. I prefer this to clamping or zeroing percentages in measures. For min and max widths, percentages are already skipped while measuring. A plain `width` percentage, though, should keep its real meaning so that the measured size matches what the final layout will produce.

Propagation needs some care. A child whose width is auto stays in the unbounded room, and its real width is the parent's base less the horizontal insets. A child with a definite width gets a room of its own and drops the flag. Rooms carved out by `WithWidth`, for example the room beside floats, keep the flag only while they are still at least half the unbounded room, and their real width shifts by the same amount. Other code in the same change also stops `CalcBoxMetrics` and the leading top margin from reading the unbounded width while measuring, because percentages of it are not distances.

Caching is the next concern. Two measures can now differ only in their real room. `SameQuestion` compares rooms, but it would let their answers collide, so `SameSurroundings` must also require the same base unless the subtree never reads it. A new `ReadsPercentBase` decides that: it is true when any non-`display:none` box in the subtree has a percentage `css.Width`. Min and max widths are left out because measures ignore their percentages. It is memoised per document layout next to the other rare memos, and `StartMemos` resets it. Without a document it conservatively answers true. Since it memoises, `Answers` and `SameSurroundings` lose their const. `StoreAnswer` must also overwrite a stored answer only when the base matches. `SameQuestionBesideRoom` applies only to subtrees without percentages, so it should ignore the new flag when comparing SizeMode.

While I am here I also want to fix two sources of rounding drift. `RestoreAnswer` moves the stored position by the difference of corners, which can land one float step away from where a fresh layout sums `x + LeftInsets()`. When no relative offset was applied, I will rebuild the position the way layout does. In `LayoutHere`, leaving the box by subtracting the entry amounts can also fail to return exactly, so `EnterBox` will return the prior offset and `LeaveBox` will restore it.

Tests should cover several cases. A shrink-to-fit box holding a `width: 50%` child should end up sized from the real containing block, not from the huge room. Two shrink-to-fit containers of different widths around identical percentage content should each get their own answer. Identical content without percentages should still reuse the cached measure. A box restored from a cached answer should land at exactly the coordinates a fresh layout gives, including under fractional insets.